The timer and subclass tests pin down internal diagnostics: a recorded event list on the timer, trace text for every bookkeeping write, and the "No more than 10 timers allowed per class" error text. The tests should check only behaviour callers can observe, so those internals can change or go away freely.

Today the pulse-timer test in this file already proves its point through the `seen` log ("function sink function sink ") and `Interval()` dropping to 0. It then also asserts that `timer->Events().Events()` holds exactly one "ThatTime" entry with no parameters. That only mirrors the timer's own recording and adds no coverage. The error table also includes `eeTooManyTimers` with the per-class limit message. Once that limit stops being something the tests guarantee, keeping its text in `ErrorsCarryTheirNumberSourceAndText` would tie the test to it. I am dropping both, and keeping the `eeCantCreateTimer`, `kErrInvalidCall` and 1000 cases unchanged.

The subclass test has the same problem. `BookkeepingIsWrittenInFullWidthAndTraced` uses `MSubclass::SetWriteHook` only to collect trace strings, and compares them with hex text built by a local `Hex` helper. I will rename it `ClientIdentitiesAreStoredInFullWidth`. It keeps the above-4-GiB identity check and the `GetProp` checks. In place of the trace comparison it checks that `SendMessage(hwnd, WM_USER, 0, 0)` returns 1, which shows the hooked window still routes the message. With that done, `Hex` and `<cstdio>` are no longer used, so they go.